The bike-models placement test checks the rider's parts and animated textures but never checks the bike record's three shield shapes. A bike could ship with a missing or repeated shield shape for a level of detail and nothing would catch it. The test should cover them.

In BikeModelsComeFromTheirSlots the test loads a bike from its slot and checks the rider root's words, including the animated-texture palette and frames at words7[3] and words7[4]. It then resets the record and moves to the next slot. The model also carries shieldShapes, words 27 to 29 of the bike record. These are the shimmer and bubble shapes for each level of detail. They are built from the bike's parts, and the builder in another file is being reworked to place three parts per model. Nothing pins them down yet.

I'll add the check before `bike = BikeRecord{}` resets the record, while the model pointer is still valid. The check requires all three shapes to be nonzero. It also requires them to be pairwise distinct, since each level of detail must get its own list. Reusing one segment offset for all three would otherwise slip through. I'm using EXPECT_TRUE with compound conditions rather than six separate EXPECT_NEs to keep the test short. That costs some detail in the failure message, which is acceptable here. This checks only the first bike slot. Whether the other slots need the same check still needs a look.